Two gaps in the Win32-style message layer. First, a key whose character the desktop has already delivered still goes through TranslateMessage, so the window gets a second character. For example, Shift+7 on a layout where it gives '/' also produces the US-layout character. Second, a window whose frame alone is invalid is reported as needing WM_PAINT when it should get frame painting. Each keystroke should give exactly one character, and frame-only damage should not trigger a client paint.

TranslateMessage currently declines only for VK_PROCESSKEY. Every other WM_KEYDOWN is translated with the US-layout mapping and the current shift state. When the GTK back end already sends the real character through the text path, the window receives two WM_CHARs. The input side now marks such key messages with detail::kCharacterSuppliedBit in lParam, which the desktop leaves unused. I only need to make TranslateMessage return FALSE when that bit is set. I check it in lParam because the key message may pass through user code before it is translated, so any state kept alongside it could drift. The test should pin down that Shift+7 plus Text("/") reaches the edit as one WM_CHAR '/' between the keydowns and keyups.

In NextMessage, FindPaintTarget currently returns any window with pending paint, and it gets WM_PAINT straight away. Now I ask detail::PaintsFrameOnly first. That call also marks the frame as painted. For frame-only windows I send WM_NCPAINT with wParam 1 and then search again, looping until I find a window that really needs its client painted or none is left. This loop relies on PaintsFrameOnly clearing the frame damage. If it does not, the loop never ends, so that part still needs a look.